Account record saves and deletes only say whether they worked, and they show their own message boxes. That leaves the caller unable to show the outcome in its own way, and a window that reports the outcome risks showing a message twice. Account Update, Add and Delete should hand back what happened, including any messages, and let the caller decide what to show.

Right now clsAccount's Update and Delete return a plain yes or no, and any message they have goes straight to the program's box. The other records already hand back an Outcome that carries done() and its messages, and the locked-save test helper shown() displays those messages, passing each note's title as it is. The account cases in that table call Add and Delete directly, probably because those still return a bool. I am switching the account record to return Outcome as well. The other choice would be to wrap the bool at each call site, but then the record would keep showing its own messages and the window would show them a second time.

This test for the account record then has to read done() from the result. A clean Update should also carry no message, so I check hasMessage() is false, and the box stays empty. Delete checks done(). The locked-save cases for accounts go through shown(), the same as the departments do. Other callers of clsAccount still need a look so they show the messages themselves.